Reading a property-list file can abort, hang or run out of memory when the file is malformed or deliberately odd. This includes deeply nested containers, a binary list whose shared or cyclic references expand far beyond the file's size, a NUL inside a string or key, and very large files. Any such file should read as unreadable ("none"), the same as any other bad list, instead of taking the process down. Legitimate lists just inside reasonable limits must still read. Callers should also be able to set a size cap per read, with a sensible default.

Today `readDictionaryFromFile` calls `readWholeFile`, which reads any regular file in full, whatever its size. `parsePropertyList` then hands the bytes to `plist_from_memory`, which chooses the format itself, and converts the result with `valueOf`. That function recurses through `arrayOf` and `dictionaryOf` with no depth bound. Strings come out through `plist_get_string_val` followed by `std::string(text)`, so a NUL inside a string silently cuts it short. Nothing stops a binary list whose objects refer to one another many times from turning into an enormous tree. A reference cycle or very deep nesting is not stopped either, and the recursion can go as deep as the data does.

The fix belongs before parsing, because once libplist has built a 2^40-node tree or recursed 100000 levels it is too late. So I screen the bytes first with checks from `common/plist_screen.h`. Those checks turn away NULs in strings and keys, nesting beyond the limit, and shared objects that would expand into more nodes than the list has bytes. I decide the format once with `looksLikeBinaryPropertyList` and then call `plist_from_bin` or `plist_from_xml` directly instead of `plist_from_memory`. That way the screen and the parser can never disagree on what the bytes are. Screening with one format and letting the parser guess another would leave a gap.

I still count depth during conversion. The screen should keep nesting within `kMaxPropertyListNesting`, but the conversion's recursion should be bounded by its own check rather than by trust in the screen. The converter becomes `convert(node, depth, out)` and returns false for a container at or beyond the limit. A false anywhere makes `parsePropertyList` return none. Leaves go through `leafOf`, which keeps the old switch minus the container cases. A null node leaves `out` empty and counts as success, as before. Arrays are resized up front and filled in place. `stringOf` switches to `plist_get_string_ptr` with its length, so the string is taken whole. Dictionary keys still come out as C strings, which is fine only because the screen already refused any NUL in a key.

`readWholeFile` gains a `maxBytes` bound. It checks `st_size` first and then the running total while reading, because a file can grow between `fstat` and the reads. Any read error, a non-regular file, or going past the bound gives none. The header adds `kMaxPropertyListFileBytes` (64 MiB) as the default argument, so existing callers keep compiling. The header comments also need to name the new reasons for none.

Values built by code can still be arbitrarily deep, and the description code recurses as well. It gets its own cap, printing "(...)" past 64 levels, and is reworked to append into one string instead of concatenating copies at each level. Any other recursive walker over `Value` probably deserves the same look.

Tests should write each hostile case and expect none from `readDictionaryFromFile`. The cases are NULs in XML strings and keys and in binary UTF-16 keys and strings and a binary ASCII key, nesting one past the limit in XML and binary, 100000-deep binary nesting, arrays each holding the next twice over 41 levels, and an array that contains itself. The limits themselves need checks too. A list at exactly the nesting limit should still read, and a file just over a given `maxBytes` should fail while the same file under a larger bound reads.